The global hot key tests collect press signals by sleeping a fixed 300 ms. That makes them slow and flaky: a busy machine can deliver the portal desktop's signal late and the test fails. The tests should wait until presses actually arrive, and should also pick up any presses the desktop sends alongside the first.

Right now Presses() calls QTest::qWait(300) and then reads whatever FPressed, the QSignalSpy on TGlobalHotKeys::HotKeyPressed, has recorded. The fixed delay is the problem. If the fake portal desktop's signal takes longer than that to come through D-Bus and the event loop, the spy is still empty and the test fails for no real reason. When the signal is quick, every call still burns the full delay. A longer sleep would only move the threshold and slow everything down. So I'll let the spy do the waiting: if FPressed is empty, call FPressed->wait(5000), which returns as soon as the first emission arrives.

Stopping at the first emission would miss presses the desktop sent in the same burst. So afterwards I'll run one QCoreApplication::processEvents() to drain anything already queued. That pass does not wait for signals arriving later. When a test expects no presses, wait runs out its full timeout, and that is acceptable. With QTest no longer used, its include goes and QCoreApplication comes in. The tests themselves should keep checking the exact list of ids that Presses() returns.